When the test process dies unexpectedly, any server it started is killed outright by the kernel. The server never gets to clean up and leaves its shared memory behind, where it can break later test runs. The server should instead be stopped politely, so it can clear that shared memory on the way out.

ChildServer starts the server through QProcess. In the child, before exec, it sets PR_SET_PDEATHSIG to SIGKILL, so if the test process dies without destroying the object, the kernel kills the server at once. SIGKILL cannot be caught, so any exit path the server has is skipped, and its shared memory stays behind. Asking for SIGTERM instead lets the kernel deliver a signal the server can handle and then shut down properly. The class comment should say this too.

I still need to check that the server actually handles SIGTERM by clearing its shared memory. If it just dies on the default action, nothing gets better. A server that hangs on SIGTERM would now stay alive, which is the cost of this choice. Note that the death signal follows the parent thread, not the whole process. A test should kill the parent abruptly and then assert that the server exits and its shared memory is gone.